The demo setup fills the items table with SQL that it builds by hand. It creates the table through the generic table check with the tickets table definition, counts rows with a raw COUNT query, and writes each item as its own INSERT string with quoted literals. The same column list and quoting are repeated in the tests and the load bench, so any change to the items table has to be made in several places and can easily drift. The demos should create, count and fill the items table through the project's shared items-table access and stop writing SQL for it. The data they produce must stay exactly the same.

Today `CheckedItemsTableIsEmpty` builds a `tTickets` object and passes its table definition, index definitions and name to `CheckTable` on the database folder. It throws if that fails, and otherwise opens a `Query` with `SELECT COUNT(*) AS N FROM TMItems`. `MakeItems` walks `kItems` and runs one INSERT per item, numbering from 1 with `++number` and quoting barcode, description and display text with `SqlStringLiteral`. `MakePrize` does the same for codes 1001 to 1020. It sets only Number, Barcode, Description and DisplayDesc, so Price and Tickets stay NULL. The table name, the column names and the quoting all live in this file, and they are copied again in the prize tests and the item-load bench.

The shared `ItemsTable` access gives a `Check` on a folder, a `Count` on a database and an `Insert` that takes a vector of `ItemRow`. The tests and `FillItems` in the load kit move to it as well. Using it here removes the last hand-written items SQL from the demo, and the demo no longer needs `Query`, `SqlStringLiteral`, `CheckTables` or `tTickets`. `PrizeTable` now comes from `tables/` instead of `sources/`, so that include moves too. I could keep a small local helper that builds the INSERT text. That would still duplicate the column list, though, and quoting would remain the demo's job, which is the problem I want gone.

For the items demo I collect the rows first and insert them in one call. The number of each row is the vector's size before the push, plus one, which gives 1, 2, 3 just as `++number` did. `ItemRow`'s number is probably `std::int32_t`, hence the cast. Barcode, description, display text, price and tickets map field for field, and the scan count is left as `std::nullopt`. For the prize cards I fill a default `ItemRow` and set only Number, Barcode, Description and DisplayDesc. I need to check that a default-built row leaves Price, Tickets and ScanCount empty, so they are written as NULL the way the old INSERT left them. The test helper passes `std::nullopt` for tickets and an optional price, which suggests those fields are optionals, but I should confirm.

The "fill only once" rule is unchanged. Both makers still insert only when the table check passes and the count is zero, and a failed check still throws the same message with the folder. The batched `Insert` probably runs all rows in one go. That matters little for twenty cards but is worth a look in case it changes behaviour on error compared with one statement per row.

A test should run both demo makers in a fresh folder and read the items back. The items demo must hold every `kItems` entry with numbers counting from 1 and identical barcode, descriptions, price and tickets. The prize demo must hold twenty cards numbered 1 to 20, with barcodes 1001 to 1020, "CARD n" descriptions, "SCRATCH AND WIN", and no price or tickets. A second run must add nothing.